When a sound file takes longer to open than the open guard allows, a blocking play that waits for it should end as a failure. The player should report that the sound could not be opened and be left neither playing nor waiting, with no finished signal.

Today the open guard in SoundPlayer is a single-shot timer. When it fires while m_playing is set, it calls EndPlaying with "The sound %1 could not be opened in time". It never stops the back-end m_player, so a sound that opens late could probably still start after the failure has been reported. I want the guard to return early when nothing is playing. Otherwise it should stop m_player if there is one and then end with "The sound %1 could not be opened". Stopping the back end inside the guard is simpler than trying to ignore a late open elsewhere. The shorter text matches what the caller actually sees.

The test needs a guard shorter than any real opening. It writes a long tone to disk and sets the open timeout to zero before a waiting Play. It checks that Play returns false, that ErrorText is the exact new message with the path, and that IsPlaying and IsWaiting are both false. It also checks that Finished is never emitted, so a failed open stays distinct from a sound that finished.